In the pipelined pass, the calling thread sits idle while helpers search. It waits on a helper-claimed search or keeps filling pixels that a refill may undo. Instead it should take up posted searches no helper has begun, like a helper would. The pass should report how often it does so, so throughput can be judged.

Today run() either retires the oldest pixel when the window or slots are full, or fills another provisional pixel. When retireOldest finds a helper has claimed the oldest pixel's search, it only times the wait. That idle time is wasted. Filling far ahead is also risky: the more provisional pixels there are, the more a refill through undoFrom throws away. I'll add searchPosted(waiting). It scans from helpFrom (first raised to at least oldest) up to next for searches no helper has begun. When at least `waiting` of them are untaken, it runs the oldest one here and marks the pixel searchedHere. retireOldest must then finish such a pixel directly rather than poll its slot. fillProvisionally must clear the flag.

The threshold matters. With the window full, one untaken search is enough to act. Otherwise I require queueLimit, set in run() to twice the helper count, so helpers are not starved of work. While a helper holds the oldest search, I try searchPosted(1) and restart the takeover timing, since we did not wait. helpFrom caches the scan start and must be clamped to next in undoFrom. searchedAhead counts these searches and is exposed as searchesAheadHere. A test should check that a refill after caller-run searches gives the same output as before, and that the counter moves only when helpers lag.